Computing rise, transit and set for a fixed place is awkward today, and its return value says nothing. Every caller has to unpack the observer's latitude, longitude, zone offset and height, plus the date, into a long list of loose arguments, then read three output pointers. The function always returns 0, so telling whether a place rises and sets, never sets or never rises means inspecting the times. I want it to take the observer and an instant, as the newer routines do, and to report which case applies along with the three times. The moving-body variant should likewise accept an instant.

ComputeRiseSet currently takes year, month and day, then latitude, longitude, offsetMinutes and height as separate values, then the event altitude and the place's ra and dec. It writes three out-pointers. When cosH0 is below -1 it writes rise 0, the transit t and set kNeverSetsHour. When cosH0 is not at most 1, it writes three zeros. That test is written as a negation so that the undefined value at a pole falls into the same branch. In every path it returns 0. So the return value is dead, and the case is only encoded in the times themselves. Callers like SelectionTransitKey also have to reach into observingDateTime and observerLocation and spread the fields out by hand, which is how positional mix-ups slip in.

I want the signature to take an Observer and an Instant, and to return a small value type holding a status enum and the three times. I considered keeping the int and giving it distinct codes. But a struct keeps the times and the case together, callers can read just `.transit`, and an enum can't be compared against a magic number. The enum needs three members: rises and sets, never sets, and never rises, where never rises also covers the pole. I make never rises with all-zero times the default-constructed value, so the never-rises branch can simply return a default instance. The never-sets branch returns rise 0.0, t and kNeverSetsHour exactly as now. The normal path keeps its sidereal-day wraparound for r and s unchanged. Inside the function I unpack the site and date into the same local names, so the arithmetic stays as it is. Only the day fields of the instant matter, and the header comment should say its time of day is ignored.

ComputeRiseSetMoving gets the same treatment: an Instant `from` replaces the six date-time integers. It currently computes ObserverDeltaT(observer, year, month, day) itself. With an instant, the Delta T the instant already carries is used instead. That should be the same value as long as callers build the instant for the observer at local midnight, and I'll note that in the comment. RiseSetAllDay keeps its int result, since it reads the moving-body results, which this change does not alter.

Every caller of ComputeRiseSet needs updating. SelectionTransitKey becomes a call with CurrentObserver and CurrentInstant(observer) that reads `.transit`. The callers of ComputeRiseSetMoving need to construct an instant. Other forms and callers probably exist and need a search. The header declarations and comments change with the definitions, and the old "Always returns 0" wording goes away.

In the tests, a small helper can build an observer with MakeSite and an instant with MakeInstant from the old numeric arguments. That keeps the existing cases readable. The tests should pin the status as well as the times. The normal cases should report rises-and-sets with the same times as before. The southern-declination edge case at latitude 42 should report never rises with three zeros. The high-declination case should report never sets with rise 0, the transit, and set 23.99. A polar site would be worth adding to confirm it lands in never rises.